When the receipt printer is a local device path rather than a network address, the till can hang. A device that is missing, has nothing reading it, or stops accepting bytes because the printer is off or out of paper can freeze the sale instead of failing. Printing to a device path should either deliver every byte or fail quickly with a message that says why, naming the path when the device cannot be opened. Separately, on 58 mm paper the column header prints "单价小计" run together. It should keep a blank between the columns.

Today `sendToReceiptPrinter` handles a non-network destination by opening a `QFile` with `WriteOnly | Unbuffered` and calling `write` once. Both steps block. On a FIFO with no reader, opening for write waits indefinitely. On a printer that has stopped draining, `write` sits in the kernel with no upper bound. The `timeoutMs` the function already takes only applies to the socket branch. The device branch ignores it, so the cashier's screen freezes exactly when the hardware has a problem.

`QFile` offers no non-blocking write or deadline, and pushing the write onto a thread would still leave a stuck descriptor behind. I'll drop to POSIX for this branch. I'll open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_APPEND` and loop on `::write`. Partial writes advance the offset and `EINTR` retries. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with whatever remains of `timeoutMs`, measured by a `QElapsedTimer`. If no time is left, or poll returns nothing, or it reports `POLLERR`/`POLLHUP`, the error is "打印机没有响应". Any other errno becomes its `strerror` text. An open failure reports the `strerror` text, then "：", then the path, so the message ends with the device the user configured. Non-blocking open also covers the reader-less FIFO: it refuses immediately rather than waiting. The descriptor is closed on every path after open, and the existing `fail` callback sets the error, so callers see the same interface.

The header problem is in `thermalLines`. For each column after the name, if the text so far is wider than the column start, it appends one blank. Otherwise it pads to the start. When the text lands exactly on the start, padding adds nothing, so "单价" butts against "小计". The fix is to also append a blank when the used width equals the start and the text doesn't already end in a space. That keeps the existing behaviour for rows that were padded. The expected 58 mm header in `FiftyEightMillimetreLinesKeepTheColumns` then becomes "商品名称       数量 单价 小计". The item rows in that test keep their current expectations.

The test file holds a `Printed` struct, an ESC/POS `parse`, and a loopback `Receiver` server. Other tests probably want to check the bytes a till produces too, so I'll move them into a shared header, `till/escpos_capture.h`, and include it here rather than duplicating them. The existing tests keep using `Receiver` and `parse` unchanged.

The new test should pin down four things. First, a regular file standing in as the device gets the complete job: one drawer pulse, and lines equal to `thermalLines(sampleReceipt(), 32)`. Because of `O_APPEND`, I create the file empty first so the content is exactly one job. Second, a path that doesn't exist fails, with `lastError()` ending in that path. Third, a `mkfifo` pipe with no reader also fails at once, with the same path suffix. Fourth, with a non-blocking reader attached that never reads, sending `1 << 20` bytes with a 200 ms timeout must return false with "打印机没有响应". A megabyte should exceed the pipe buffer, so the write really stalls, and the short timeout keeps the test quick.

The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h` in the test, and `fcntl.h`, `unistd.h`, `poll.h`, `cerrno` and `cstring` in the printer code. These tie the device path to POSIX, which I believe matches where the till runs, but the build for other targets still needs a look.